The message window and message manager classes still carry the old form-style names `TfrmMessagefrm` and `TfrmMessages`, which say nothing about what they do. They should be renamed to descriptive names. The board's messaging commands and every other user must refer to them by those names, and the error log must keep recording failures under the names it has always stored.

MessageCommands holds references to the message window and the manager. It takes them in its constructor alongside the Session and forward-declares both types, all under the old `TfrmMessagefrm` and `TfrmMessages` names. The classes themselves are moving to `MessageDialog` and `MessageManager`, so this header has to follow. Nothing else in it changes: the constructor's member initialisation, `showUnread`, `m_desk` and `m_checking` stay as they are. A `using` alias for the old names would also compile, but it would keep the Delphi-style names alive, and the point is to retire them. So I rename the forward declarations, the constructor parameters and the two members directly.

Renaming the classes alters the class name the error log sees. For that reason the manager and the board carry an `ErrorLogName` class-info entry with the old name. Probably the message window needs the same, and that still needs checking. Every other declaration and construction site has to be updated together: the board's `Dialogs` struct, `Windows`, and the includes that point at the moved headers. A test should build the messaging commands against the renamed types. It should also confirm that the error log still records the stored names, not the new class names.